Error boxes close Chinese messages with an ASCII "." (so "无法保存" shows as "无法保存."). That looks wrong to Chinese readers. Chinese text should end with "。", and a message that already ends in Chinese final punctuation should get nothing added. English messages should keep their "." as now.

Right now errorText appends u'.' whenever the last character compares greater than '.'. That covers letters and CJK ideographs alike, because the check only looks at code-point order. A Chinese message therefore gets a half-width ASCII period, and one that already ends in "。" gets a second mark as well, since "。" also sorts after '.'. I keep the early return for empty messages and for anything ending at or below '.'. After that, I return the message untouched if it ends in "。", "！", "？" or "…". Otherwise I pick the stop by the last character: at or above 0x2000 it gets "。", below that it gets '.'. The range test is cruder than a real script check, but it is enough for these messages. Closing quotes like "”" fall in that range and get "。", which I think is acceptable.

The header comment needs updating to describe the new behaviour. The test should pin down three things. "无法保存" becomes "无法保存。". "无法保存。" stays as it is. "文件“a”" gains "。". The existing English cases ("Done.", "Stop!", the path message) should still hold.